The Records test `ReadNamesAndTheCompany` passes a temporary line straight into `ParseRecord`. The returned record's texts refer into that line, so the checks on `worker.text` and `header.text` read memory that no longer exists. The test should keep its inputs alive so its name checks are meaningful.

The loop builds the worker and header lines with `WorkerLine` and `HeaderLine` and hands the returned temporaries directly to `ParseRecord`. The comment I'm adding states my understanding: a record's texts point into its line rather than owning a copy. Under that model, the temporary string is destroyed at the end of the full expression. `DisplayText(worker.text)` and `DisplayText(header.text)` then read a dangling view. That the assertions may still pass is luck, not correctness. Numeric fields like `worker.worker` and `header.layout` are probably parsed into values and unaffected, but the name checks are not trustworthy.

I could change `Record` to own its text, but the borrowing design is probably deliberate to avoid copies. So the caller should honour the lifetime. I'll bind each line to a named local (`workerLine`, `headerLine`) inside the loop body, so it outlives its record for the whole iteration, and note the rule in a comment. Other tests that pass temporaries to `ParseRecord` probably need the same look.